The solver's last-resort search is being made faster, so it no longer rebuilds the whole candidate table and rescans every square after each trial digit. Nothing yet checks that the faster search behaves exactly like the straightforward one. The window is driven by each square update, and any drift would be visible: a different order of placements, a different trial count, a different end, or a candidate table left in a different state. The tests should prove step-for-step equivalence across the puzzle table, cancellation at various points, deep backtracking and an unusual starting board.

LastAttempt runs after the gate in CheckBeforeSearch. It places white trial digits with SetSquare, counts trials, polls the event pump after each trial so that Esc can cancel, and backs up when a placement causes a logical error. The faster version probably keeps the Candidates table up to date incrementally instead of rebuilding it. That is exactly where subtle differences creep in: which square comes next, which digit is tried first, when a square is cleared during backtracking, and what the table holds when the search stops. Today the tests check outcomes such as cancellation keeping placed digits. They would not catch a reordering that still ends up solving.

I want a reference that is obviously correct. It takes the first square from 1 to 81 where c.hasAny is true, tries the lowest untried digit with countr_zero, places it with SetSquare as not fixed and kWhite, counts the trial, and polls processEventsOnce. It then drops that digit and calls CountLogicalErrors, which rebuilds the table, to decide whether to go deeper. On failure it clears squares while their untried set is empty and reports NoSolution when level 1 runs out. Comparing final boards alone is too weak. I would rather record every SetSquare as the window sees it, through the board's observer: index, digit, Fixed flag and background. Then I compare the whole sequence, plus the end, the trial count and every square's candidate digits afterwards. Checking the table at the end pins down the promise that it matches what the last full count would have produced.

Both runs start from copies of the same board. The reference runs CheckBeforeSearch itself, and the test asserts the gate lets it through. LastAttempt then runs with its own table and a host built from the recording prompter, the wait and a separate scripted event source. Each side needs its own ScriptedEvents with the same Esc count, otherwise the two would share a counter.

For the cases, every entry in puzzleTable is run with Esc after 1, 2, 40, 333 and 20000 trials. The very early ones test cancellation at the first trial and just after it. The middle ones land inside backtracking. 20000 is large enough that the easier puzzles finish, so Solved and the full path get compared too. An empty grid with a late Esc exercises a long, shallow-error path. I also want a case where two squares lose their last candidate together, so the search backs up through several levels at once. Putting 8 and 9 in row 2 near the end keeps those digits out of the last squares of row 1. When row 1 reaches square 7, both remaining squares die together and the search repeatedly unwinds row 1.

There is an odd start worth pinning: two fixed 5s in row 1 already coloured kYellow. The gate lets them through, so the search then runs on a board that already has a repeat. Whatever the incremental bookkeeping does with that pre-existing conflict must match what the full recount does, trial for trial.

The observer has to capture the board's background and Fixed flag at the moment of the call, not just the digit, because a wrong colour or flag is a visible difference. The test compares the sizes first so a mismatch is easier to read, then the full sequences. Nothing else in the test file needs to change beyond a few includes, probably for bit and array.